Printing a table to paper other than A4 loses part of the page. The tables are laid out for A4, so on Letter or B5 whatever falls past the paper's edge is cut off, and nothing tells the user. When the printer has no A4 paper, the whole A4 page should be shrunk to fit, and an information box should say so, for example "用紙がA4ではないため、縮小して印刷します（B5）". When A4 is available, printing should stay on A4. The print dialog should also remember the printer chosen last time, offer A4 again, and name the job after the table.

Right now `PainterJob` opens a painter on the device and builds its `PainterCanvas` at the device's own width and height. `nextPage` just calls `newPage`. The table drawing assumes an A4 page, so on a smaller sheet it draws as if on A4 and the device clips whatever goes past the edge. On Letter and B5, the last rows or right-hand columns would be missing. A PDF never shows it, because a PDF accepts any size.

I could lay the table out again for the actual paper. But that would change the pagination and the row breaks, so the printout would no longer match the preview or the PDF. Instead I keep the A4 layout and scale the painter. `PainterJob` gets a second constructor that takes the device by reference, a scale and the logical page size. The canvas keeps A4's size while the painter draws at `scale`. I keep the owning constructor for the PDF and preview jobs, so it moves the device into a separate owned pointer. After each `newPage` I reset the transform and apply the scale again, so I don't depend on how the painter's state carries over to the next page. The scale is the smallest of 1, paper width over A4 width, and paper height over A4 height. It never enlarges, and Letter, which is wider than A4 but shorter, is limited by its height.

To decide whether to shrink, I need to know whether the printer has A4 at all. A PDF printer always counts as having it. I ask `QPrinterInfo` for the other printers' supported sizes and look for one equivalent to A4. If a printer reports no sizes, I treat it as having A4, as before. Tests can't depend on the machine's real printers, so the platform gets a test-only hook that answers this question. When A4 is there, the page goes back to A4 even if the user picked B5, so nothing shrinks and no box appears. When it isn't there, an information box with the caption 印刷 names the paper. The name is the part of `QPageSize::name()` before " / ".

Other things change with this. `beginPrint` takes the job name and `beginPdf` takes a title, so the caller has to pass the table's name, such as "なかよし会親睦大会 メンバー表". The printer object probably has to persist between prints so the dialog reopens on the printer and file chosen last time, with its paper set back to A4. Because the header now includes `<QPrinter>`, the forward declaration goes away.

The GUI test prints the portrait member table of a 30-member roster twice through the menu entry. The first print is on A4 with A4 available. The second uses the data row's paper and availability: Letter with no A4, B5 with no A4, and B5 chosen where A4 exists. The dialog hook records what the dialog offers as it opens. On the second print that must be the first file's path, A4 and the job name. The test counts message boxes and checks the message text, caption and icon.

For placement, the test runs `pdftotext -bbox` on both PDFs and walks the words side by side. It skips if `pdftotext` is missing. Each word must match the A4 copy's word and lie within the paper. Its offset from the first word must equal the A4 offset times the scale to within one point, which measures from the first word so the printer's margins don't matter. The paper copy must have no extra words, and the A4 copy must contain 会員30 so the comparison really reaches the last row.